Opening a very large PNG currently reads the entire compressed file into memory before decoding begins. For huge images that wastes a lot of memory on top of the decoded pixels. PNGs should decode while the file is being read, so the compressed data is never held whole.

Right now WicDecoder::Load calls platform::ReadWholeFile, capped at kMaxFileBytes, and hands the buffer to Decode. DetectWicContent picks the format, and ReadPng then pulls bytes out of that buffer through the libpng read callback. PNG is the format of our largest images, so this is where the extra copy hurts. libpng already pulls its input through the callback, so I can keep one decode path and let PngInput carry either a byte range or a FILE*. The callback then freads from the file and calls png_error("truncated") on a short read. ReadPng and a new file-based entry point can both call one shared internal Read. I'm leaving the other formats alone, because their readers expect a whole buffer.

In Load I open the file and check the 8-byte signature with IsPngSignature. Then I seek back to the start, because Read gets no signature check of its own and libpng should see the whole file from offset zero. If the open, the read, the signature check or the seek fails, Load falls back to reading the file whole. Decode takes an extra FILE* and forces WicContent::Png when one is given. The streamed path skips the kMaxFileBytes cap, but the builder's pixel cap and png_set_user_limits still apply. Tests should pin down that a streamed PNG decodes the same as one read from memory, including its ICC profile. A PNG truncated on disk should fail, and non-PNG files should still load.